The long-incident PDF printout test counts pages by calling pdfinfo inline and parsing its output by hand. Other tests need the same page count. That count should come from one shared test-data helper, so every test reads PDF page numbers the same way.

Right now PdfOfALongIncident runs pdfinfo through wxExecute into out and err and asserts that the exit code is zero. It then scans the output for a line starting with "Pages:", parses the rest with wxAtoi and compares the result with expectedPages. Other tests that need a page count would have to copy this loop. So I'm moving it into TraceTestData as a static pdfPages(pdf). The helper returns -1 when the count can't be read. If pdfinfo fails, it also records ADD_FAILURE with a message naming poppler-utils. It has to report a failure rather than use ASSERT because it returns a value.

One difference: a failing pdfinfo no longer stops the test. It now adds a failure and the EXPECT_EQ compares -1 with expectedPages, so the test still fails, just not fatally. The pdftotext call further down still needs err, and it also needs text. I declare out, err and text together where that call is made. The assertions on the first page's text stay as they are.